The test suite assumes Linux paths: test folders always end in "/" and are turned into text with the narrow path string. Now that the program also runs on Windows, the tests should build paths with that system's separator and proper UTF-8 text, so they pass on both systems.

In the test support header, TempDir::folder() returns path_.string() + "/". On Windows that is wrong twice. The run's path rules there expect "\" as the separator. And string() gives ANSI code-page text rather than UTF-8, so non-ASCII temp paths break. I will declare folder() here and define it in the source file on top of PathText. I am not keeping the inline version, because it would pull the platform headers into every test.

Tests also need to write expected paths. So I will declare Sep(), which gives the separator as NativePathRules names it, and Native(), which turns a relative "a/b" into the system's spelling. Expectations then read the same on both systems. Other places that join folders with "/", such as the ConversionTest setup, need the same treatment. Existing tests that compare against literal "/" paths probably still need a look. A test should pin down that folder() ends in Sep() and that Native converts every "/".